The sample lot bank is written with entries 1 through 3 skipped outright, so every later entry probably sits at the wrong position. The bank should keep entries 1–3 as empty placeholders, so that each remaining entry stays at its intended index and readers find the correct lot pictures.

When WriteObjectBanks builds the 'A' lot bank, it loops over every entry below kLotEntries and simply continues for entries 1 to 3, because an empty lot always draws entry 0. cBankWriter forwards each picture to maker_.SetEntry with the loop index. The comment I am about to add says the maker stores entries in order, so skipping indices with no call at all most likely leaves no slots for 1–3. That would shift entry 4 and every entry after it down in the saved bank. A reader asking for a given index would then get the wrong picture, or run past the end.

I am adding a small AddEmpty to cBankWriter. It calls maker_.InsertEntry(index) and folds the result into good_, requiring the returned index to equal the one asked for. That way any misalignment makes Finish fail instead of going unnoticed. I could instead write a blank picture into those slots, but that would store pixels that are never drawn. The loop still continues after reserving a slot, so entries 1–3 get no frames. A test should check that the lot bank loads and that an entry past 3 holds the picture meant for that index. The sample world test, which compares the freshly made world byte for byte with the build's data, also needs the build's data regenerated with this change.